Rendering pictures that are dense with labels, or that have polygons with many vertices, is slow. Label placement weighs every candidate spot on every ring by summing its overlaps. In a crowded picture nearly every spot ends up rejected anyway, so that work is wasted. Choosing a polygon's interior point tests each grid point against every edge of every ring, and that cost grows with vertex count. Both should become much faster on such input. The results must not change: the same label positions and the same interior points as now, down to how the geometry library rounds its answers.

LabelPlacer::Place tries up to eleven radii. Each ring past r == 0 has 16 spots, and it recomputes cos and sin for every one. For each spot it calls Covered, which walks the grid cells and sums the overlap areas with placed boxes, then drops the spot if the sum reaches kCrowded. When labels pile up, almost every spot is crowded, and each one still pays for a full overlap walk. The trig is simple to hoist: kSteps is fixed at 16, so a table built in the constructor gives the same angles. The r == 0 case only ever reads index 0.

For crowding I want a cheap proof that a spot is crowded, while Covered stays the exact judge for everything else. I'll keep a raster of 4-unit pixels, and each pixel counts the placed boxes that cover it whole. The whole pixels inside a candidate box, weighted by their counts, add up to at most the covered area, because each counted pixel lies inside both boxes. So if that sum reaches kCrowdedPixels pixels, the spot is crowded. I could make the raster exact, but whole-pixel coverage only ever gives a lower bound, so I treat it as a one-sided filter. A false from it means nothing, and Covered runs as before. Covered adds overlaps with rounding, so the threshold must sit clearly above kCrowded for the filter to never reject a spot that Covered would accept. Five pixels of 16 units² make 80, and a static_assert pins that margin. Using 4 as a power of two keeps the ceil/floor pixel bounds exact. Counters are uint16_t and saturate, which stays a valid lower bound. Absurd picture sizes get no raster, and ForPixels then visits nothing. Negative or off-picture boxes are clamped to the raster. The stamp happens after placement, next to the cell registration.

InteriorPoint builds MArrays for the outer ring and the holes. For 17×17 grid points it calls IsPointInPolygon on each, then computes distance_segment_point_2d against every edge. Point-in-polygon and clearance both scan all edges. I'll precompute each ring's MBR and per-edge bounding boxes. Inside reproduces IsPointInPolygon's contract as I understand it: the point must be in the MBR, not within 1e-10 of an edge, and have an odd crossing count. It calls IsPointOnEdge2 only on edges whose bounds are near enough. That reproduction of the library's semantics is the risky part, and I still need to check it against MGeomFunc's actual code.

Clearance skips any edge whose bounds lie farther than the current minimum. The library reports distance 0 up to roughly 4e-5 of an edge's length away, so the skip also widens by 1e-4 times the edge's width plus height. It adds m_slack as well, which is scaled by the largest coordinate magnitude, so rounding can't make a skipped edge matter. Clearance also takes the best clearance found so far and returns early once it is sure to be at or below that. A grid point that can't win needs no exact value, because the caller only compares with a strict greater-than. With bestClearance starting at -1, the first inside point still gets its full distance.

Degenerate rings with fewer than three points count as "not inside", which I believe matches the library. Holes still get a clearance even when they lie outside the outer ring's MBR, because the ring-level skip uses each ring's own box.

Tests should pin down exact equality of placements between the old and new code on crowded random layouts, including boxes clamped at the picture edges. They should also cover interior points for concave polygons with holes, points near edges, very large coordinates, and rings with fewer than three points.